Finding a disc's Config.ini, and cleaning a disc folder path, is each done several times over in slightly different ways. The disc loader, the drive listing that reads disc titles, the command-line argument check and the recent-discs list each carry their own copy. The copies differ in how they handle letter case and trailing slashes. Wanted is one consistent way to locate Config.ini and to put a folder path into its clean form, shared by all of these places, so that they cannot drift apart.

Right now this file keeps its Config.ini lookup in an anonymous namespace. It expects a folder that already ends in "/", tries the exact name first, then scans the ".ini" files for one that matches in any case, and falls back to the exact path even when nothing exists. Elsewhere, DiscTitleOf repeats the scan with its own WithoutSlash helper. HoldsConfigIni uses QDir name filters, and RecentDiscs and the volume listing each trim slashes their own way. I will move the lookup out of the anonymous namespace, declare it in the header, and let it accept a folder with or without the trailing slash. When no file matches it will return an empty string, so callers can tell "absent" from "present". LoadDiscLayout keeps its old behaviour by falling back to ProgramFolder plus "Config.ini" itself when the result is empty.

Next to it goes a single CleanFolderPath that makes a path absolute and runs QDir::cleanPath on it. That already drops any trailing slash, apart from the root, so the separate chop loops are not needed. RecentDiscs and FindDiscsOnVolumes switch to it, and HoldsConfigIni and DiscTitleOf call the shared lookup. Tests should check a folder given with and without the slash, a lowercase "config.ini", and a folder with no file, which should give an empty result. They should also check that two spellings of the same folder clean to the same string.